The demo's default timing, 20 rows a second and an end at row 1565, is written out as bare numbers in more than one place. The timing struct and the export range request each carry their own copy, and AppState keeps its own rows-per-second value. They can drift apart. The defaults should be defined once and the duplicate state removed, so every part of the player agrees on the same timing.

Today DemoTiming spells out endRow = 1565.0 and rowsPerSecond = 20.0 as literal member initialisers. ExportRangeRequest repeats the same two literals. AppState carries yet another rowsPerSecond, written as 1200.0 / 60.0 * 1.0. Frame reading, the edit mode's music row and seeking all read that AppState copy rather than the demo's timing. If a demo described other timing, the copies could disagree. A change to a default would also have to be hunted down in several files.

I'll name the two defaults as inline constexpr constants in the DemoTiming header, next to the struct, and have DemoTiming's initialisers use them. The export request includes the header and uses the same names. AppState drops its own field, and its readers switch to appState.demo.timing.rowsPerSecond. The zero defaults for beatsPerMinute and rowsPerBeat stay as they are, since zero there means "not given".

A test should pin that a default-constructed DemoTiming and a default ExportRangeRequest agree on end row and rows per second. The edit mode's divide by rowsPerSecond still needs its guard against a non-positive rate.